Today, rendering a whole PDF page at once goes through poppler's generic page renderer. The banded, slice-by-slice path goes through a Splash device that refuses images asking for more samples than the engine takes. The two paths therefore differ. A page with an oversized image can be decoded in full on one path and is refused on the other. The pixels may also not match exactly.

Both paths should draw with the same device and the same image bound. A band that cannot be rendered must also fail the write, even when another encoder thread is waiting on that band, instead of letting the write go on quietly.

At present, `PdfDocument::RenderPage` builds a `poppler::page`, sets antialiasing, text antialiasing and a white paper colour on a `poppler::page_renderer`, and renders a `width` by `height` slice at 72 × scale dpi. It then copies rows out of `poppler::image` and checks `bytes_per_row` against our stride. The banded road instead uses `PdfSliceRenderer`, which now owns a `BoundedSplashOutputDev`. `Render` on that renderer returns false when a slice's images ask for more samples than the engine takes, and it checks this before any image is read. So the whole-page road is the one place where an oversized image is decoded without a bound, and its output can also differ from the banded output.

The fix is to drop the page_renderer and call `PdfSliceRenderer::Create(bytes_, password_, pageNumber, gray)`. I render rows 0 to `height` at `72.0 * scale`, then copy `Row(row)` for each row into `out.pixels`, using `Channels()` for the channel count. Another option would be to add a sample bound in front of page_renderer, but that repeats the logic and still leaves two drawing engines with different pixels. A null renderer or a false `Render` returns false, just as an invalid image or a size mismatch did before. CMYK still goes through `ConvertBitmapToCmyk`. Gray stays one channel, and I probably no longer need the stride check, because the slice renderer hands back rows of exactly `width` × `Channels()` bytes. That is worth confirming against `Row()`'s contract. The `poppler-page-renderer.h` include goes away.

The banded road has a second problem. `RenderPageImage` returns a lazy vips image. When a band fails because an image is refused, one thread may see the error while another encoder thread waits for that band. The failure can then get lost, and the write may not fail cleanly. I wrap the image in `WatchDecode` from `platform/DecodeWatch.h` before the CMYK `icc_transform` and the other format steps, so that a refused band fails the whole write. I still need to look at how `WatchDecode` reports errors to callers that are waiting.

Related changes elsewhere support this. The ordered resampler now shares input rows via `shared_ptr`, so a consumer asking for overlapping areas cannot recycle a row that another strip still reads. BitmapContext now flushes overlays before an opaque insert. Neither affects the logic here, but both matter when many threads pull bands at once.

Tests should check three things. A page whose image exceeds the bound must make `RenderPage` return false, and the banded route must make the write fail, including with several encoder threads. For an ordinary page, whole-page and banded renders must give identical pixels in gray, RGB and CMYK. Output dimensions must be exactly `width` × `height` whatever poppler's own rounding of the page size would give.